When I change the time zone in the desktop's settings while the program is running, the clock line keeps showing the old zone's time. It only catches up after a restart. The clock should follow a replaced system zone at its next tick, the same way the desktop's own clock does. Otherwise the program shows a wrong time for as long as it stays open. I also want a test that proves the clock reacts when the machine's zone file is swapped. The test must run without changing the real machine's time zone.

ClockText converts the instant with localtime_r and formats the date and time patterns through an ostringstream imbued with the locale's timeLocale. Nothing in that path asks the C library to look at the zone again. With glibc, localtime_r keeps the zone it loaded first. Replacing /etc/localtime afterwards therefore changes nothing for a running process. That is the cause of the stale clock.

The fix is to call tzset() at the start of every ClockText call. glibc re-checks the zone file there, comparing its inode and modification time, and reloads it when either differs. A once-per-tick check is cheap. It is also much simpler than the alternatives: watching /etc/localtime myself, or parsing zone files and converting times by hand. Setting TZ to a path is no better, because it would pin the zone rather than follow it. I'll leave a comment in ClockText that explains why tzset is there, so nobody removes it as redundant. The formatting in that file is also moving from put_time to the PosixLocale wrapper, and TextLocale::FromEnvironment now builds its separator and time locale from it. That work lands alongside, but the zone fix doesn't depend on it.

The old test for TextLocale::FromEnvironment falling back to classic on an unknown LC_ALL leaves this file. That fallback now goes through PosixLocale::FromEnvironment. Whether equivalent coverage sits next to the locale code still needs a look.

The new test must change /etc/localtime without touching the machine. My plan is to fork a child that enters a mount namespace of its own. As root, a plain unshare(CLONE_NEWNS) is enough. Otherwise the child unshares a user namespace together with the mount namespace, writes "deny" to setgroups, and maps its uid and gid to 0. Then it makes "/" recursively private so nothing propagates back to the host, and bind-mounts zoneinfo files over /etc/localtime. Forking keeps the namespace change out of the gtest process. The child reports only through a pipe and an exit code: 77 means no namespace was available, and the parent turns that into GTEST_SKIP. Any other nonzero code, including 78 for a failed bind mount, is a failure.

There are several edge cases. The child must unsetenv("TZ"), because glibc ignores the zone file whenever TZ is set, and the test would pass or fail for the wrong reason. The child formats the clock once before any mount so the machine's zone gets cached. That first line is discarded, since its value depends on the host. The bind mount gives the path a different inode, which is exactly what glibc's check compares. The test also asserts up front that the Berlin and New York zone files and /etc/localtime are readable, naming tzdata in the message, so a missing package shows up as a clear failure.

What the test pins down is that kInstant formats as "2026-12-12 ,   22:33:07" after Berlin is mounted and as "2026-12-12 ,   16:33:07" after New York. Berlin is UTC+1 in December and New York UTC-5, so a second zone change is caught as well as the first. It uses a fixed ISO pattern so the locale plays no part. Without the tzset call, both lines would keep the machine's zone and the test would fail.